The test classes use two naming patterns. The chart painter tests, the chart layout tests and the calculator tests name their QObject test class with a leading "Test" prefix, such as TestChartPainter, TestChartLayout and TestCalculator. The wanted convention puts the tested thing first and "Test" last: ChartPainterTest, ChartLayoutTest, CalculatorTest. Consistent names make the test suites easier to find, read in test output and grep for alongside the code they cover. Test behaviour must not change. Every existing test function and data row should still run and pass exactly as before.

The chart painter test file defines one QObject class, TestChartPainter, with private slots for each test. It defines its member functions out of line, from eachSeriesShowsWhereItsPointsAre and its _data companion through painterIsLeftAsItWasFound. It hands the class to QTEST_MAIN and includes the generated test_chartpainter.moc at the bottom. The class name shows up in its declaration, in every out-of-line member definition and in the QTEST_MAIN macro. Nothing else in the file spells it out. Helpers such as addViewsAndStyles sit in an anonymous namespace and take no class name.

The need is only about naming. The chart layout and calculator test files use the same prefix style, TestChartLayout and TestCalculator, and I am moving all three to the suffix form in one pass. The only outcome I want is that the tested component's name comes first. Splitting the work across files would leave the suite inconsistent partway through.

The approach is a plain rename of the class identifier and nothing else. I could go further and rename the files, or rename the test slots to one style. The calculator tests use snake_case slot names and the chart tests use camelCase. That would touch build configuration and the moc include, and it would change which test function names people filter on. I leave those alone. The moc include stays "test_chartpainter.moc" because moc names its output after the source file, not the class. Slot names are unchanged, so running a single function by name still works. The class name is also what QtTest prints as the test case name in its output. Anything that matches on "TestChartPainter" in logs or CI filters probably needs a look. I can't be sure such filters exist, so I will search for them.

Edge cases are few but easy to miss. valuesBeyondTheAxisStayInThePlot_data calls nothingIsDrawnOutsideTheRectangle_data directly. That is an unqualified member call inside a member function, so it keeps working as long as both definitions move to the new class name together. Any definition left with the old qualifier would fail to compile with an unknown class. A missed QTEST_MAIN argument would fail the same way, so the compiler catches partial renames. Q_OBJECT needs moc to run again, which happens automatically when the header section changes.

In the other files the same mechanical change applies. Every TestChartLayout:: qualifier becomes ChartLayoutTest::, and every TestCalculator:: becomes CalculatorTest::. Their QTEST_MAIN lines need the same edit. I should also grep the build scripts and any CI configuration for the old class names. Test targets are usually named after files, not classes, so I expect nothing there, but I will check.

For verification, no new test is needed, since behaviour is identical. What matters is that the three test executables build and report the same functions and data rows as before, such as "clear 3D" in gridStyles_data and "standard input" in volumes_file_agrees_with_volumes_data. The only visible difference should be the test case name printed in the header of each run and in front of every function name in its result lines. If a function disappears from the output, a definition was missed.